When SOLVENT is the inert residue and its range is left empty or typed as zeros, the search uses the mole-per-mole defaults: 0 to 1 in steps of 0.05. A residue should default to 0 to 10 % of the sample in steps of 0.1 %. The notes that explain a typed zero, and the values the page shows for empty fields, should give those residue figures too.

Today ApplyRangeDefaults has one set of defaults. An INIT and END of 0 become END 1, and a STEP of 0 becomes kDefaultStep, 0.05. RangeNotes always reports this through EndZeroSearchesDefault and StepZeroSearchesDefault, which speak of amounts. For a residue, measured in percent of the sample, that range is far too narrow. I will pass the residue case through as a pair of defaults, end and step, chosen by a flag. EmptyRangeFieldMeaning gets a residue parameter that defaults to false, so existing callers keep their behaviour. The clamp of an END below INIT stays as it is. The residue wording needs its own message pair, because the existing text names 1 and 0.05, and percent needs saying. The callers that read a residue's range still need a look so they pass the flag.

Tests should check that EmptyRangeFieldMeaning for a residue shows 0, 10 and 0.1 with an empty INIT, and END 2 with INIT 2. They should also check that what it shows matches what a GO searches, both with and without a residue. Finally, a residue typed as 0, 0, 0 should search {0, 10, 0.1} and give both residue notes.